Replacing a file safely has gaps. A long file name fails because the temporary name beside it goes past the name limit. Interrupting the program with Ctrl-C, a kill or a hang-up leaves a stray temporary file behind. A file with no write permission is still overwritten. All three should be handled so that replacement is dependable and leaves nothing behind.

Today SafeReplaceClass::Begin builds the temporary prefix as the whole target plus ".tmp-" and asks CreateUnique for a name. For a name near the 255-byte limit, that name cannot be created. Symbolic links are resolved by the caller in Replace, not by the class. Nothing refuses a read-only file. A signal ends the program before Abort can delete the temporary. The platform header needs three things: a name limit, kMaxNameBytes; an ErrorReadOnly code; and a way to register temporary files, WatchTemporaryFile and ForgetTemporaryFile, so that signal handlers for SIGINT, SIGTERM and SIGHUP unlink them and then let the signal take its usual effect. While that is being set up, SIGXFSZ at its default action is switched to ignored, so an oversized write fails instead of stopping the program.

I keep the watched list as a small fixed array of atomic pointers, since a handler cannot allocate or lock. A handler is installed only where the action is still the default, so a signal the program ignores stays ignored. The prefix is cut on the name component only, backing up over UTF-8 continuation bytes. Link resolution moves into ChooseTarget so that errors still name the path the caller gave. A test should pin down names of 244, 245 and 255 bytes, a name made of two-byte characters, and a killed child that leaves no temporary file.